The server's core treats a peer that reads slowly like one that never reads. Once a peer's send queue would pass its share of the memory bound, it is dropped, even while it keeps draining. It should be dropped only when it has truly stopped reading. A slow reader should instead slow down the programs sending to it, and no one else. The core must also scale to about a thousand programs. Today every event walks every user, and a message to all writes to each connection at once. So a crowd that connects and registers together costs one write per pair of programs.

Today the queue share is the only rule. When Enqueue would push a user's queue past maxHeldBytes / kQueueShare, or when the budget has no room, MarkFull drops that user. ReclaimQueue picks its victim through LongestQueue. Neither asks whether the peer is still taking bytes. A peer that drains steadily but more slowly than a busy sender fills its queue is cut off the same way as one that has hung. Queue length is also a poor measure of what a drop gives back, because a message sent to many is shared by their queues.

I first need a definition of "does not read". I'll keep a lastRead time per user and update it in SettleQueue whenever the connection's QueuedBytes falls below inConnection. Reads() is then true when nothing is pending, or when the last progress is newer than kStallLimit. The clock becomes injectable, so tests can move time without sleeping. Only a non-reader is subject to the queue share. ReclaimQueue first gives back what has left the connections. After that it drops the non-reader whose OwnBytes is largest, counting its connection bytes and only the queued messages no one else holds. If that would free nothing, it drops no one.

A reader with more than maxHeldBytes / kLagShare pending goes into m_lagging. I could throttle it or drop it later, but neither helps, because the pressure comes from the senders. So the user whose message is being handled is held. Its connection stops reading through a new SetReading hook, and its sends then wait in the system's buffers. Once no one lags, the held users are released. A lagging peer may stop reading while it lags, and then it would hold senders forever. To avoid that, the listener ticks every kTick while anyone is held. OnTick settles the queues and forgets any lagging peer that no longer reads. That peer is then back under the queue share and reclaim. The user whose own message would pass the bound is still dropped.

For cost, I replace the walks over every user (PumpAll, SettleQueues via ForEach) with sets keyed by number: m_inFlight, m_starved, m_lagging, m_held and m_broken. Each event then touches its own user plus whoever waits. OnBytesSent pumps only its user and the starved ones. To avoid N² writes, Distribute marks users dirty and asks the listener to ScheduleFlush. If the listener declines, it writes at once. Flush drains the dirty queues, and Pump gathers small messages into one write through m_gather. A write that fails at flush time removes the user just as a failed send does, and SendToUser's comment must say so. Shutdown must Flush before closing, so a goodbye still leaves. One more hazard: SendToUsers must take CUser pointers and must not remove anyone before the message is queued for all of them. Otherwise a drop midway would shift the list.

The sets must only ever hold users that exist. ReleaseQueue therefore clears m_inFlight, m_starved and the lag, and removal has to do the same. SettleQueue erases a user from m_inFlight once inConnection reaches zero. PeakHeldBytes and ResetHeldPeak expose the budget's peak, so tests can check that the bound held.

Tests need a fake connection that counts writes and QueuedBytes calls, records SetReading, and can read part of its waiting bytes, plus a listener that accepts ScheduleFlush. They should check several things. A slow reader is never dropped, and its sender shows IsReading false until it catches up. A peer that stops reading is dropped after the stall limit and frees its sender. A thousand idle users are not asked about on an unrelated event. A mass registration costs a few writes per connection. A goodbye queued before Shutdown arrives, and the peak never exceeds the bound.